Binary detection today looks only at the first block of a file. It flags a NUL in the first 8,000 bytes or a UTF-16/UTF-32 byte-order mark at the start. A file whose binary part comes later, such as a PDF whose stream starts past 64 KiB, or random data with no NUL at all, is taken for text, and its line ends get rewritten, which corrupts it. The file should be judged on all of its bytes before anything is written. A file should count as binary if it has a NUL anywhere, a UTF-16 or UTF-32 mark at the start, or more than one control byte in 128 of a kind text does not hold. Reading should still stop early once the verdict is certain.

Right now `looks_binary` takes a pointer and a length and checks two things. It tests for the FF FE or FE FF mark in the first two bytes. It runs `memchr` for a NUL over at most `kBinaryProbe` bytes. The conversion tests pin that window at 8,000 bytes: "NUL at byte 8,000" counts as text. That is the whole problem. Anything past the probe is never looked at, and a binary file with no NUL is never caught.

The counting pass, `eol_count`, already reads every byte of the file, so it is the natural place to judge binary without a second read. I'm giving it an optional `BinaryScan*`. It becomes a `bool` that returns true when the file is binary. Each time through the loop it judges the bytes that are new since the last look, using the reader's `total_read` against `scan->bytes`. It does this both before and after a refill. That way the bytes a token's look-ahead pulled in are judged while they are still in the buffer. Those same bytes are not judged again when the next refill arrives. `binary_certain` takes the reader's `limit` as the file length. That lets the pass stop as soon as the control count is over threshold for the whole file, or a NUL or mark turns up. At the end of input the verdict uses the bytes actually seen. Passing a null `scan` keeps the old pure-counting behaviour.

I'm not simply widening the probe or running `memchr` over the whole file in a separate step. That would mean reading each file twice, and it would still miss NUL-free binary. The control-byte rule needs a set of bytes that text does hold: TAB, LF, VT, FF, CR, BS, ESC and SUB. SUB is an old DOS end-of-text mark. DEL counts as a control. `binary_scan` counts these 16 bytes at a time with SSE2. The tallies are byte-wise, so they are folded into 64-bit sums within 255 rounds, before they can wrap. The scan also records the first two bytes of the file, even when the first call hands it only one. That keeps the mark check correct however the reads are split.

The edge cases are mostly about boundaries. An empty file is text. "More than one in 128" has to be exact: 2 controls in 256 bytes is text, 2 in 255 is binary, and 3 in 256 is binary. A mark's bytes later in the file, or a single FF byte on its own, must not count as a mark. High Latin-1 and UTF-8 bytes, FF and FE included, are never controls. A NUL must be found at any offset within a 16-byte lane and in the scalar tail. In the counting test, every byte must be scanned exactly once across every slice size and refill. So `scan.bytes` must equal the file size, and the control count must equal what was planted.

In this test file I'm extending the slice-and-block test. I'm adding a filler with two binary controls (01 and 7F) and one SUB (1A), side by side ahead of 300 plain bytes. That is few enough that the file stays text, and the test checks that `eol_count` returns false with both counters exact. One new test walks every byte value, alone and in runs of 1, 16 and 33, at offsets around the 16-byte stride, scanned in two pieces. Another pins the verdict cases listed above.

Elsewhere, the header has to declare the new signature and describe the rule. The conversion code probably needs to call `eol_count` with a scan before writing, and drop `looks_binary`. The conversion tests must move to the whole-file rule, including a late NUL and NUL-free random bytes. The callers of the old probe still need a look, so that `-t` reports binary the same way and `-f` still forces text.